Converting a large file or pipe with the streaming converter uses only one core, even on machines that have several idle ones. Throughput on big inputs is therefore bounded by a single thread. The ASCII scanning in the UTF-8 check also costs more than it needs to on mostly non-ASCII text. We want large blocks converted faster on multi-core machines, with output byte-for-byte identical to converting the whole text at once. Invalid UTF-8 must keep its current behaviour: everything before the bad byte is converted and written, then the stream stops with the invalid-input result.

Today `convertStream` keeps the unconverted tail of the buffer and appends a freshly read block. It runs `validUtf8Prefix` over the whole buffer and hands the valid prefix to `converter.convert`, with `stop` set when the input is final or invalid. The returned count becomes `start`, the bytes already converted. All of this happens on one thread. `validUtf8Prefix` begins each loop pass with an eight-bytes-at-a-time ASCII skip and only then looks at the current byte. On CJK-heavy text this means a `memcpy` and mask test that fail at almost every position.

Splitting a block between threads is only correct if the converter's result for the two pieces, concatenated, equals its result for the whole. That holds when no dictionary key spans a line break. The converter is gaining a `linesConvertAlone()` query that states exactly this. So I cut only at a line break and only when that query says yes. I also require `std::thread::hardware_concurrency() >= 2`. To keep thread start-up cost small relative to the work, I split only when the buffer is at least 1<<16 bytes. The cut point comes from a small helper. It takes the first '\n' at or after the middle, falls back to the last one before it, and returns 0 when there is none, meaning no split. It places the cut just after the newline. `memrchr` is a GNU extension, so portability of that call probably deserves a look later.

A second thread validates and converts the first part with `final` set to true. Every line in it is complete, so nothing should stay pending. Meanwhile this thread validates and converts the rest with the block's real `final` flag. After the join I write the first output before the rest. If the first part held invalid UTF-8, I flush and return `InvalidUtf8` without writing the second part's output, which lies after the bad byte. `start` becomes `cut + done`, so any unconverted tail of the rest carries over exactly as before. If the newline found is the buffer's last byte, the rest is empty, `done` is 0, and `start` equals the buffer size, which is fine. The lambda captures `converter` by reference. Its `convert` must tolerate two concurrent const calls, which I should confirm in its implementation.

For the validator, I read the byte into `b` once. On an ASCII byte I advance and then run the eight-byte skip. Non-ASCII text goes straight to the three-byte check, reusing `b` instead of re-reading `s[i]`. The fast path now costs something only right after an ASCII byte. The three-byte acceptance rules stay the same: continuation bytes, no overlong E0 form, no surrogate ED form.

The converter header gains `linesConvertAlone`. The trie code is being tuned separately, but the stream logic here does not depend on it.

Tests should convert one generated text through blocks of 97, 1<<16 and 1<<20 bytes and require the output to equal whole-text conversion. Small blocks cut mid-line; the large ones exercise the split. A bad byte inserted a quarter of the way into a large block must yield `InvalidUtf8` with output equal to converting the text before it. That covers the early return from the first part. The existing invalid-UTF-8 cases should go through a shared helper that handles empty input with `tmpfile`.